The custom-scripts header mixes two concerns. It holds the plain listing and sorting helpers, and it also holds dialog commands that take a window and file system. Because of this it depends on the resource IDs and the dialog-window seam. The dialog's command behaviour should live with the dialog, and this module should stay plain functions that can be tested without any UI.

Today this header declares ListCustomScripts, the existence check, SortedInsertPosition and InsertSorted. It also declares RefillScriptChooser(window, fs, game_folder) and AddCustomScript(window, fs), and those two force it to include app/resource.h and platform/dialog_window.h. MainDialog calls them by passing seams_.window, seams_.fs and game_folder_ by hand. BrowseGameFolder is called the same way, with a native_handle and a pointer to game_folder_.

I want to move these commands into MainDialog as private members: RefillScriptChooser(), AddCustomScript() and BrowseGameFolder(). They then reach the seams and game_folder_ directly. Doing this means dropping both UI includes here, leaving only platform/file_system.h, and updating the top comment to point at app/main_dialog.h. The behaviour has to stay the same. The warning still appears in an unowned box with caption "Warning", the chooser's text is untouched, and "File not found" still shows under caption "Error". Existing tests that call the free functions should move to driving MainDialog::Command with kAddButtonId. The definitions in the implementation file also need to move, and nothing else in the build may still include resource.h through this header.